Opening a dataset on a large SQLite query blocks the UI until every row has been read. The first screenful is usually all that is needed at once. The rest can arrive in the background. For SQLite, I want an opt-in way to read only a first batch of rows synchronously and then fetch the remainder in short time slices from the event loop. Views should be told when loading ends or fails. Navigation and lookups must still behave as if all rows were present. Reload and close must stay correct while rows are still arriving.

Today `Dataset::load` calls either `SqliteEngine::load` or `PgEngine::load`, and both return a finished `RowStore` with every row in it. After that, load sets the base table, restores or resets the current row, sets bof/eof and emits a reset. Nothing returns to the event loop until the whole result has been read. On a big SQLite result that is the freeze users see. The cause is that reading and storing are a single call. I need a reader that keeps the statement open between reads.

The plan is that when `m_firstRows` is positive, the engine is SQLite and `keepRow` is false, I construct a `SqliteRowReader`, take its fields, create an empty `RowStore` of that width and read up to `m_firstRows` rows. If `read` reports that it reached the end, I drop the reader at once and the load is an ordinary one. Otherwise the reader is moved into `m_reader` after the current row and bof/eof are set, and a slice is scheduled before `emitReset`. The other path is unchanged. I leave out `keepRow` because restoring the row by key value needs the key's row to be present, and it may not have arrived yet. I leave out Postgres because only the SQLite reader exists.

A partial store changes what some operations mean. `next` at the last loaded row, `last`, `setCurrentRow` beyond `recordCount()` and `locate` all need the full result, so each of them settles the load first. That reads the rest synchronously. `first`, `prior` and moves inside the loaded range can work with what is already there. `settleLoad` swallows the error: the failure closes the dataset and emits `loadFailed`. The caller then finds the dataset closed, and probably `checkBrowseMode` reports that for operations where it runs after settling. In `next`, `checkBrowseMode` runs before settling, so how it behaves after a failed settle still needs a look.

Lifetime is where most of the care goes. A queued slice from an earlier load must never write into a newer store. `dropLoad` resets the reader, which finalizes the statement, and bumps `m_loadGeneration`, so stale timers return without doing anything. I call it at the top of `load`, in `close`, and in the catch block of `open`. `reload` on a dataset that is still loading does not go through the normal path, which would work against a partial store. Instead it drops the load and runs `load(keepRow)` again. If that throws, it closes rather than leave a fraction of the rows, then rethrows. A connection that closes mid-load is detected by comparing the connection's handle with the reader's handle.

The rest lives elsewhere. The header needs `m_reader`, `m_firstRows`, `m_sliceMs`, `m_loadGeneration`, `isLoading`, the slice helpers and the `loaded`/`loadFailed` signals. The new source file has to join the build.

Tests should cover several cases. After `open` with a small first batch, `recordCount()` equals that batch, and after the event loop runs the full count arrives along with `loaded`. `next` at the batch edge, `last` and `locate` reach rows beyond the batch without waiting on the loop. `close` and `reload` during loading leave no stale slice writing rows. Closing the connection mid-load yields `loadFailed` and a closed dataset. With `keepRow` true, or with a result smaller than the batch, everything is read at once.